Several matrix test files each carry their own private copy of the same helper: a function that turns a matrix into the bit patterns of its values, column by column, so that NaN and -0 compare exactly. The sort tests call it `snapshot` and the XML tests call it `bits`. The copies can drift apart over time, and every new test file that needs the same check would copy it again. The sort tests should use one shared definition of this comparison, the same one the XML tests use. Their behaviour must not change.

The sort test file defines, in its anonymous namespace, a `snapshot(const TMatrix&)` that walks columns 1..NrOfColumns and rows 1..NrOfRows, memcpy's each `GetVal(c, r)` into a `uint64_t`, and collects the results in a vector. Comparing bit patterns rather than doubles is deliberate. The comment says it is so that NaN compares. That matters here because `EqualKeysKeepTheirOrderAndNaNGoesLast` puts NaN into the matrix and still wants `mirror.shadow` to equal the real matrix. A plain vector of doubles would never compare equal once a NaN is in it.

The XML tests have an identical body under the name `bits`, and they are moving to a shared helper, `MatrixBits`, in the testing_support namespace of a test-only header next to the numerics tests. So the sort tests should use that header and namespace and drop their own copy. Keeping a local wrapper named `snapshot` that forwards to it would only add a second name for one idea. A straight rename at each call site is clearer.

The order of the bit vector matters more here than in the XML tests. `ExchangeMirror` does not just compare whole snapshots. It indexes into `shadow` itself, swapping `shadow[(k - 1) * rows + i1 - 1]` with the element at `i2`. That arithmetic assumes column-major order: all rows of column 1, then column 2, and so on. The shared helper must therefore keep exactly the column-outer, row-inner loop that `snapshot` had. Otherwise the mirror's swaps would land on the wrong cells, and every exchange check would fail. Since the XML copy being shared had the same loop order, this probably holds, but I will confirm it in the header before relying on it. The element type must also stay `std::vector<uint64_t>`, because `ExchangeMirror::shadow` is presumably declared with that type, and `NothingMovesWithoutAnythingToSort` stores `before` as `std::vector<uint64_t>`.

The call sites are the mirror's constructor initialiser, the check inside the `OnSortExchange` lambda after each event, the final comparisons in the row-sort, NaN, random-matrix and nothing-moves tests, and the `before` capture in the nothing-moves test. All of them become `MatrixBits`, with their streamed messages ("event", "round", `k.what`) unchanged. Once the local function is gone, the `<cstring>` include for memcpy may no longer be needed in this file. It is harmless to keep, though, and nothing else in the hunks touches the includes apart from adding the new header. The build rules for the test target may also need the header's directory on the include path. The include is written as "tests/numerics/matrix_bits.h", so that path presumably resolves from the project root already, since the XML tests use the same form.

A subtle point is name lookup. With `using namespace zyr` and `using namespace zyr::testing_support` both in effect, `MatrixBits` must not clash with anything in `zyr`, and no local helper with that name may remain in the anonymous namespace. Otherwise an unqualified call would be ambiguous. Removing `snapshot` entirely avoids any such shadowing.

No new test is needed. The point is that existing behaviour survives. The tests that exercise this are the mirror's per-event comparison, which breaks loudly if the ordering differs, and the NaN test, which breaks if the shared helper compares values instead of bit patterns. If both keep passing, along with the random-matrix rounds, the shared helper is a true drop-in for the old `snapshot`.